Today, making a query copy of a source file that changed after it was indexed quietly gives a wrong result. The old test even treated it as correct: rows appended to the source after indexing were just left out, and the copy was reported as complete. If the file grows, shrinks or is cut while the copy is running, the user gets an output that matches neither the old file nor the new one. The copy should instead fail with an error saying the source changed, and it should leave no partial output file behind.

Right now sorgu_kopyasi trusts the index. It copies exactly the byte range the index describes and converts the bytes. The test SorguKopyasiSonradanEklenenleriAlmaz pins that down: a line appended after indexing is ignored, and the single progress callback reports {boyut, boyut}. That is acceptable only if the appended data does not matter. A shrunk file is worse, because the copy can come out truncated or mismatched with nothing telling the user. The index layer is being taught to refuse a changed source. In the other tests, Dizin::olustur now throws dizin::KaynakDegisti on a file that shrank, grew or was replaced mid-pass, and degismedi() checks this on demand. The copy should use the same signal rather than inventing its own.

So I rewrite the expectation. After indexing, I either append a line or resize the file to 5 bytes. In both cases sorgu_kopyasi must throw KaynakDegisti, and k.csv must not exist afterwards. I loop over both directions in one test, because the contract is the same either way. I could have settled for a warning plus a partial copy. But a half-written output file next to a thrown error invites someone to use it, so the contract is to delete it.

The harder case is a change during the copy. A check done only before starting would miss it. I build a file of 3000 records and index it with a block size of 64, so the copy needs many reads and progress callbacks. In the first callback I cut the file to 100 bytes, from another thread that I join right away. Then I expect the copy to stop with KaynakDegisti and remove k.csv. A flag records that the callback actually ran, so the test cannot pass vacuously. This needs <thread>.

On the implementation side, the copy probably has to call degismedi() both before it starts and between blocks. On any failure, including its own exception, it must remove the target. The existing cancellation path in SorguKopyasiIptal likely already does the cleanup and is worth checking for consistency.